The dialog code (message boxes, popup menus, file dialog, icon chooser, colour picker and the Questions layer that opens them) lives under the shell folder. Its Questions implementation reaches upward into menus/ui for the shortcut chooser and start choice, so the dialogs cannot stand as their own lower-level module. I want them gathered in a dedicated dialogs folder that does not depend on menus, with every include updated to match. The running editor must still open the shortcut chooser and start choice through the same Ask() entry point, and tests that install scripted answers must keep working unchanged.

Right now the questions source defines DialogQuestions as a final class hidden in an anonymous namespace. It implements every Questions method directly: Message builds a QMessageBox from the button set and icon, Popup and PopupAbove run a QMenu, and ChooseFile, ChooseIcon and ChooseColour call RunFileDialog, RunIconChooser and RunColourPicker. ChooseShortcuts and ChooseStart call RunShortcutChooser and RunStartChoice from menus/ui. Ask() returns the installed Questions if there is one, and otherwise a static DialogQuestions.

Those last two calls are the only thing tying this file to menus. Everything else it uses is file dialog, icon chooser, colour picker and Qt, and those are moving into dialogs along with this file. If I move it as it is, dialogs would include menus/ui, and menus presumably sits above dialogs. That is the wrong direction. The dependency has to be inverted, so the menus-level dialogs get plugged in from above rather than pulled in from below.

I could give the hidden class two callback hooks for shortcuts and start choice. I prefer making DialogQuestions a public class in its own header under dialogs/ui and dropping final. The frame can then subclass it, override just ChooseShortcuts and ChooseStart, and inherit the message box and popup behaviour without copying it. Left alone, the base versions return a default-constructed ShortcutChoice and 0, meaning "cancelled". The frame also needs a way to hand its subclass to Ask(). I won't reuse InstallQuestions for that, because tests install scripted questions through it, and a frame install at start-up would clash with them. So I'm adding a second slot, InstallDefaultQuestions. Ask() checks the installed pointer first, then the defaults pointer, and only then falls back to the static DialogQuestions. A test's scripted answers always win, and the frame's defaults win over the bare built-in dialogs.

The method bodies themselves stay the same: the same button-set lookup, escape button, accessible name and description, answer mapping, popup menu naming and the above-corner offset. The helpers (BoxIcon, the button and answer tables, AddEntries) stay in the anonymous namespace, which now closes before the member definitions and reopens for the two pointers. Ownership follows the existing rule: the caller keeps what it installs, so the frame's object has to outlive every Ask() call. The doc comment in questions.h should say that without a default install, shortcuts and start choice come back cancelled.

Other work follows from the move. Every include of shell/ui/questions.h, colour_picker.h, file_dialog.h, icon_chooser.h, scripted_questions.h, and the models like file_dialog_model.h, icon_library.h, editor_state.h and file_request.h has to point at dialogs/ instead. That covers the sources and the tests. The file dialog's menu bar include and the text_ops include also get new paths. The editor's frame still needs a subclass that calls RunShortcutChooser and RunStartChoice, installed at start-up, and I need to check where that code should live. The build files need the new folder as well.

Tests should pin down Ask()'s precedence. An installed Questions is returned even when defaults are set. Defaults are returned when nothing is installed. With neither set, ChooseShortcuts yields an empty choice and ChooseStart yields 0. Setting the installed pointer back to null should fall through to the defaults again. The existing file dialog, icon chooser and colour picker tests, now using the dialogs/ paths, should keep passing as they are, which confirms the move changed no behaviour.